Today, when a conversion writes a processed file and the selection window stays open, the control form shows only its lists. Nothing tells the user how complete the new file is, and they have to go and check it themselves. The control form should show that file's completeness report under its lists. If the run wrote nothing, no report should appear. If the window closes after the run, none is needed either.

At present, SelectionWorkflow::ConversionFinished decides only whether the window closes. It closes when the processed file exists and a report window follows, or when closeAfterRun_ is set. Nothing in the effects names the file that was just written. The workflow doesn't hold the reports, so it shouldn't build the text itself. I'll add an optional path to WorkflowEffects and fill it with result.processedFile only when result.written is true and closeWindow is false. Then FormSec::Apply can emit a request for the layer above, which produces the report and hands the text back through ShowCompletenessReport to the control form. That keeps the workflow testable without Qt. The condition must come after both closeWindow assignments, because a window that is about to close has nothing left open to show a report.

The tests should pin down three cases. In the table-conversion case the window closes and no report is asked for. In an ordinary run that writes the processed file, the window stays open and the effect carries that file's path. When the raw file is garbage, the run fails with a message, writes no file, and asks for no report. The failing case should first remove the earlier output so a stale file can't mislead the check.